At start-up the main window reads the data folder twice, once for the ".ps" list and once for the ".psp" list. The two lists can therefore come from two different views of the folder, and the error handling has to special-case the first list so an unreadable folder warns only once. The goal is to read the folder once and fill both lists from that single listing, with exactly one warning if it cannot be read. A second, related problem is that several windows repeat the same control-naming and placement code. That code should be shared so every control is named the same way for screen readers and tests.

Right now `startUp` calls `fillFileList` twice, once with `File1` and ".ps" and once with `File2` and ".psp". Each call goes through `listMaterialFiles(dataDirectory_, extension)`, which walks the directory, drops folders and non-matching names, and sorts the rest. That means two full directory walks. If the folder cannot be read, both walks fail. A `list == File1` check keeps the queued warning from appearing twice, and the second call just returns. The result is correct, but it does redundant work and the guard exists only because the lists are filled separately. It also lets the two lists disagree if the folder changes between the two walks.

The cause is that reading the directory and filtering by extension are combined in one function. I want to separate them: one function lists the plain file names in the folder, sorted ignoring case, or returns the system's reason it could not; a second function keeps the names that end in a given extension, ignoring case. `Form1` then gets one `fillFileLists`. It reads the folder once, posts the warning unconditionally if that read fails, and otherwise loops over the pairs (`File1`, ".ps") and (`File2`, ".psp") to fill each list from the shared names. Item text, tooltip and the raw name under `kFileNameRole` stay as they are now. I also considered keeping `fillFileList` and passing a pre-read listing into it. That still leaves two near-identical call sites and an error path with nothing to do, so one method that owns both lists is simpler. The header declaration changes to match.

I'm keeping `listMaterialFiles` as a thin composition of the two new functions so its current behaviour and any callers (probably tests) stay intact. Because the filter only drops names and keeps the order, filtering an already sorted list gives the same order as before. The old loop skipped non-matching names before calling `is_directory`, and the new listing now stats every entry. That's a small cost, but it is paid once per folder instead of once per list. A dangling link is still listed, since `is_directory` fails quietly through `statError`, and opening it later reports the problem.

In the same file, the `place` template only sets the object name, accessible name and geometry, and other windows do the same thing by hand. `Form3` does it for its credit labels and Close button, and `Form2` does it for `Picture1`. I'm moving `place` into the shared helpers header next to `twips` and using it in both of those windows. For `Picture1` I'll pass its current size so that only the position is set. While I'm touching this code, I'm renaming the label table type to `PlacedLabel` and its loop variable to `layout`, because each entry really is a label's layout. I'm also dropping the local `fromUtf8` wrapper. It only forwarded to `QString::fromStdString`, and its name is easily confused with `QString::fromUtf8`, so the warning paths in `File_Click` and `Command2_Click` will call `fromStdString` directly.

Edge cases to think through: an empty folder gives two empty lists and no warning. A folder containing only ".psp" files leaves `File1` empty. Names whose extensions differ in case, such as "A.PS" and "b.ps", both go into `File1` in case-insensitive order. A name ending in ".psp" doesn't end in ".ps", so no file appears in both lists.

For tests, I'd pin down the following. The directory listing excludes subfolders and sorts ignoring case. The extension filter ignores case and keeps input order. `listMaterialFiles` matches the composition of the two for both extensions, and passes through the error string when the folder is missing. At the window level, an unreadable data folder should produce exactly one warning, and both lists should show the same entries as before.